Screen reader users cannot make sense of the Plot window. The window is not announced as a window when it opens. The four header fields have visible labels, but those labels are not tied to their fields. The axis minimum and maximum spin boxes in the scale grid have no spoken name at all, and neither does the mode combo box. A blind user tabbing through the window hears bare values with no context. Every control in the window should be read with a meaningful name, the same accessibility work being done for the other windows.

Right now PlotWindow sets its object name, closes on Escape and sets its title, but it never tells assistive technology that it is a window. The header grid creates a QLabel for each of the four header fields and places it next to its field, yet no buddy is set. Visually the pairing is obvious, but nothing links them for a screen reader. In the scale grid, m_axisMin and m_axisMax for each axis sit under column headings and beside a row name in axisNames. A spin box cannot borrow those, so it is read only as a number. The same holds for m_mode, which lives inside the track group box whose title describes it.

I'll use the shared AccessibleNames helpers that the other windows are adopting in this round. announceAsWindow goes in the constructor next to closeOnEscape. The header labels already exist and sit in the right place, so setBuddy on each is enough, and it matches the RealTimeChart header. Wrapping them in labelFor would mean rebuilding labels that already carry object names L1 to L4. The axis editors get nameInput with the row name joined to the column: the axisNames entry plus ", Min" or ", Max". That mirrors how the setup windows name grid cells by row and column.

The combo takes the group box title via track->title(), so its spoken name stays in step with the frame caption and isn't a second copy. Edge case: the name must be set after the axis editors exist, inside the loop over axes, so each pair gets its own row name. A test should open the plot window and check several things: its accessible role, the buddy of each header label, that each axis spin box's accessibleName has the form "<axis>, Min" or "<axis>, Max", and that the mode combo's name equals the track box title.